The command-line rendering test checks the vector outputs (the map as shapes) one at a time, with the same run-then-search steps copied out for every case. The cases are also split up: c.pdf and c.svg come before the layout project is built, and b.pdf and b4.pdf come after it. This makes the test hard to read, and adding another paper or format means copying the steps again. I want the four shape outputs gathered in one place, covering exactly what is covered now, with each failure naming the output file and the text it expected.

Right now the test writes c3600.png and then runs Rovana for c.pdf with "--paper map --dpi 200". It checks the %PDF header and a MediaBox of 216 by 216, then writes c.svg and looks for an A4 upright svg header. Next it sets up the PDF page window: A3, a scale of 5000000 and the title 日本全図. It saves that as b.rvx through Button1Click, runs b.pdf and checks the A3 landscape MediaBox and the pdftotext title, and finally runs b4.pdf with "--paper A4 --portrait". Every case repeats the same three steps: run, check the status, search the file. Only the project, output name, extra arguments and expected substring change. The notes on each search check ("A3 across", "600 pixels at 200 dpi") differ from case to case in the failure text, along with the line and the expression that is printed.

I'll make a small local table of four entries: project, out, more and holds. A loop runs Rovana on each, checks that the status is zero, and searches the file. The status failure will print the output name along with stderr, and the search failure will print the output name and the expected substring, which is enough to tell the cases apart without the old prose notes. A local anonymous struct is better than a fixture helper because no other test uses these cases, and a table keeps all four papers visible side by side. Other test files are being tidied the same way, with shared helpers such as WriteLine, TwoWards and PointCount. This change is the in-place equivalent for a one-off.

The b.rvx cases can only run once b.rvx has been saved, so the whole loop has to come after Button1Click. That moves the a.rvx runs later than before. They read a.rvx from disk, and the page-window changes are saved into b.rvx through the queued file name, so I expect the outputs to stay the same. It is still worth confirming that nothing in that setup rewrites a.rvx or its inputs. The c.svg and b.pdf cases pass no extra arguments, so I need to check that Args given an empty string adds no stray empty argument to the command line.

The one-off checks stay outside the loop. The %PDF header check on c.pdf and the pdftotext search for 日本全図 in b.pdf come right after it, since neither fits the "file contains this substring" shape. The rusage check at the end still measures the peak across all child processes, and the same four vector renders, plus the earlier PNG runs, feed into it as before. So the bound of under a gigabyte covers the same work.

The test should pin down exactly what it does now. The map-sized page is 216 by 216 points at 200 dpi. A project with no layout gives an A4 upright svg, 210 by 297 mm. The saved layout gives A3 across, 1191 by 842. A paper named on the command line overrides the layout, giving A4 portrait at 595 by 842. The header and title checks stay too. No production code changes.